Several test sources carry lines that run well past the project's column limit. In the retry classification test these are the long table rows, the `Net` helper's construction call, and the expected `ResponseTimeout` text. Those lines make the files hard to read and review in a side-by-side view. They also make a formatter check flag the files, so every later edit drags in unrelated noise. The wanted outcome is that these files conform to the project's formatting style. The test content, cases, expected strings and behaviour must stay exactly the same.

The retry test file builds errors with small helpers. `Coded` wraps a code around an optional cause, `Plain` makes a bare error, `Net` makes a `NetOpError` over an address and a plain inner error with a temporary flag, and `Url` makes a `UrlError`. A table of cases in `RetryTest.Classification` then records, for each error and status code, three expected flags. `PackageTests` checks the individual predicates such as `IsErrorThrottle` and `IsErrorExpiredCreds`, and also the text of `ErrResponseTimeout()`. Much of this runs past the column limit: the `Net` body, eight table rows, and the final `EXPECT_EQ` on the timeout text.

Nothing here is a logic problem. The issue is that these sources do not match what the formatter produces. The files touched alongside this one show the same pattern: long `EXPECT_EQ` lines on `r->Error.Text()`, `SetHeader` calls with long header names, and failure-case tables. The intent is to bring them all to the formatter's output in one pass, so later edits produce clean, focused diffs.

I want the output to be exactly what the formatter emits, not wrapping I choose by hand. Hand-wrapping would drift the next time someone runs the tool. So the table rows break after whatever argument fills the line, with the rest continuing at the aligned indent, even when that splits the three booleans awkwardly across two lines. The `Net` call aligns its continuation under the opening parenthesis of `Make<NetOpError>(`. The `ErrResponseTimeout` comparison moves its string literal to a second line aligned under the first argument.

The main edge case is string literals. In this file no literal is split: every expected message stays whole, and only the breaks between arguments move. In another file, though, the formatter splits a long XML literal into adjacent pieces. Adjacent literals concatenate at compile time, so the value is unchanged. I still need to confirm that each split lands between two literal pieces and not inside an escape sequence.

Brace-initialised case structs also need care. The formatter aligns array-of-struct initialisers differently depending on whether a trailing comma is present, as the request-body method table shows. I will keep the existing trailing commas so the layout stays predictable. I also keep each comment next to its own assertion, such as "case counts" beside the lowercase throttling check, so none of them drift away.

No test changes meaning, so there is no new behaviour to pin down. The check is that each suite compiles and passes unchanged, with the same number of cases per table and identical expected strings. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from regressing.